Report preview currently lays out and paints every page on the interface thread through Qt's print preview dialog. With thousands of pages, the application freezes and the operator cannot stop the work. Long report work should run while the interface stays responsive, and it should show a progress window the operator can cancel. The test operator must be able to script such a cancellation.

The test operator, ScriptedOperator, implements progress() by handing back a CountingProgress that counts steps and tracks open windows. Its waitCursor() returns a no-op cursor. The Operator interface is gaining a workProgress() call, and Progress is gaining a cancelRequested() that defaults to false. The GUI operator gets a cancellable ProgressWindow. If the scripted operator has no override, it falls back to plain progress(). Tests could then never tell work progress apart from ordinary progress, and they could never exercise Cancel.

I will override workProgress in ScriptedOperator. It records "work: caption", so a test can check that the work path was taken. It returns a CountingProgress that shares the same step and open counters, which keeps the existing leak checks on open windows working. CountingProgress takes an optional cancel flag and reports it from cancelRequested(). The flags sit in a deque fed by cancelNextWork(). Each work window takes the front entry, and when the deque is empty the work is not cancelled, so later windows run to the end. Tests should check that a cancelled work stops cleanly and leaves no windows open. The header comment that lists recorded kinds needs "work" added.